At start-up, the "Performing settings check..." progress window can stay up long after the updater download has finished. This happens if the user opens something meanwhile, such as a board window still waiting for its module. The window should close as soon as the download ends, and this should be testable.

Today Startup::Main starts the updater download through a worker and then calls WaitLoop::waitUntil until frmDesktop's bTimerVersion turns false. It closes the progress window only after that wait returns. The wait returns only once every handler running inside it has returned. So a board window the user opened during the download, still waiting for its module, keeps the progress window up well past the download. Closing earlier inside the wait needs a notification: frmDesktop::DoneDownload will emit a new updaterFetched signal when the Upkeeper caption comes back. A connection then closes the progress window through a QPointer guard, and the final close stays as a fallback for a window that is still up.

To drive this from a test with a fake worker that calls back late, I move the fetch into its own FetchUpdater function. It takes the desktop and an optional worker factory, and falls back to createFetchwellWorker when the factory is empty. Main then calls it and keeps its return value based on EndProgram::isEnding. The test should check that the progress window is gone once the download ends, across several cases: a press on the board button, a press on a browser tab, a press on the progress window itself, and a press on the ticker's body. Since a test that ends during a press could leave the mouse button stuck down, the fixture's setup should release any held button.